When a list is scanned again, the index must follow it exactly: new files appear, vanished files disappear, and rewritten files show their new size and time. A rewritten file must never be reported as a probable copy of its own earlier version.

Today each row of the lists table stores first_dir, last_dir, first_file and last_file. DropList reads those bounds and deletes the names entries, files and dirs in between, skipping the deletes when the bounds are null. That only works while a list's rows stay one contiguous block written in a single pass. I want to update a rescanned list in place: add new paths, update changed ones and drop the gone ones. With stored bounds, any new row lands outside the recorded range. So I give each list a fixed range of row ids of its own, running from FirstRowOf to LastRowOf, which starts at the list id shifted by kListRowShift. The four columns can then go away, and DropList works on that range whatever has changed.

StoreRows does the reconciliation and also sums the list's bytes. kMaxListId (2^30) caps list ids so the shifted ids stay well below kShortFileFlag. Each list can then hold at most 2^28 rows per table, and I still need to check what happens when a list id or row count would go past these limits. Whenever a name is changed or dropped, StoreRows must first send a 'delete' for the old name to the trigram index when it is searchable, or stale matches will remain. Because the schema changes, I also need to check how indexes built with the old columns are handled. The test should rescan a list with one file added, one removed and one rewritten. It should then check that find * lists exactly the current files and that copies reports no probable copy.